Error messages from the send tool and the console still follow an English pattern: an ASCII colon after the program or device name, then the system's raw English wording, as in "/dev/ptmx: the master side of a pseudo-terminal" or "COM1: memory line refused". The rest of the interface is Chinese. These messages should match it: use a full-width colon, give the cause in our own Chinese words, and keep the system's text only as a parenthetical detail where it adds something.

Today the send tool's tests expect stderr to begin with "korvane-send: " (ASCII colon and space). For the pseudo-terminal case they look for the English phrase "the master side of a pseudo-terminal". The console tests likewise expect "COM1: memory line refused" and "<settings>: not a regular file". So the colon, the prefix and the cause text are probably all formatted where the errors are built and reported. I want every such message to use a single full-width "：" with no trailing space. Causes we classify ourselves should come from message constants such as msg::kCausePtyMaster and msg::kCauseNotRegularFile. Plain errno failures should read as our Chinese wording with the system's strerror text in full-width parentheses, for example "输入输出错误（memory line refused）".

The tests should refer to the constants, not repeat the Chinese phrases, so wording tweaks don't break them. The send test now builds "/dev/ptmx：" plus msg::kCausePtyMaster, which <string> already covers; it also gains <cstring>, and probably <cerrno> for errno-driven cases. Related message changes also land here: msg::UnmappableCharacter gains a msg::Refusing::kSend argument so the text can say which action is refused. The tests should pin the exact prefix, including that no space follows the full-width colon. They should also check that the system's text still appears in parentheses, so nothing is lost.